The benchmark for a 200 MB comment at the end of a scene file reports only the cost of opening the whole file. That hides how much of the cost is the search for the document's list of payloads. The benchmark should also time that search alone, for the same two files and against the same baseline, so a regression in it can be seen directly.

Today `listedScenes` builds two files, one whose 200 MB comment ends the file and one where it does not ("-->x"), and times `openSceneFile` on each. The open reads the whole document because it is looking for a list, so the figure mixes the list search with everything else the reader does. I want a second measurement of just that search. I'll keep the two paths in variables instead of passing `commented(...)` straight into `openSceneFile`. Then a small `lookForList` lambda opens each file read-only, maps it, and calls `Model::PayloadIndex::find` over the mapped bytes with a limit of 4000000. Mapping avoids copying 200 MB into memory, so the timing stays close to the cost of the search.

If the file fails to open the lambda just returns. If the map fails it skips the search. A found list prints a note, which makes a wrong result visible. The new figures go through `print` with the not-ending file as baseline, the same as the first pair. Separately, the reader's error paths now reset the device before returning, and `m_outline` is checked before it is closed. The benchmark's open path probably runs into these, so that reader change probably goes with this one.